When a model file holds a number with more precision than a millionth, opening it either fails or loses the exact millionths that belong in the file. Any number the writer can produce should be read back exactly. A file that opens should save again with the same values it was read with.

Today ValorOpcional has two ways to hold a read number that remembers its source. DeMillonesimas takes whole millionths and makes the value n / 1000000. DeTextoLeido keeps a signed text together with its millionths. A number written with finer precision fits neither. If I go through DeMillonesimas, the value becomes the truncated quotient and loses what was actually written. If I use DeNumero, nothing records the millionths the writer must put back. RealLeido now works out the exact millionths, rounding toward minus infinity, or to the nearest even for a puntuación. So it needs a constructor that keeps the double as the value while recording those millionths, marked as read, as the other read constructors are.

I add DeNumeroLeido(numero, millonesimas). It builds on DeNumero, then sets m_leido and m_millonesimas, the same way DeMillonesimas and DeTextoLeido probably do. I don't store only the millionths, because then the editor would show a truncated value rather than the one in the file. Tests should pin two things. A read such as 0.0000015 keeps the full double as its value. Saving it gives exactly the millionths RealLeido computed, with negatives going toward minus infinity.